Several reader tests each compute by hand which records a root's children should yield, where a torn record stops the reading, and whether the file ends on a record. The copies can drift apart. The tests should share one reference for this expectation so they agree.

In Expect, the code loops over the children from ReferenceRootChildren and skips anything that is not a record. It returns early at the first record that fails ReferenceRecordIsWhole. Each whole record is filled over UntouchedRecord with ReferenceRecord. After the loop it sets endsWithRecord from the last child's tag. The scanner comparison and the RootCursor check repeat this same walk in their own ways. One uses a cursor index, the other hand-skips to "JobResult" and calls FillRecord directly. So the idea of a torn record ending the read lives in three places.

I am moving it into a shared ReferenceRecords helper that returns the records, a torn flag and endsWithRecord, and Expect uses that. One edge case matters. Today a torn record returns before endsWithRecord is set, so it stays false. The helper also returns early, which keeps that behaviour. Expect does not need torn, but the RootCursor test does for its kDamaged verdict. The existing tests over torn and trailing-record inputs should keep passing unchanged.